The undo memory limit ("undoMemoryMax") is applied to each undo stream separately, even though the setting "undoMemorySize" already totals what all the streams hold. With several documents or streams open, each can stay just under the limit while their sum grows well past it, so undo backups use far more memory than the user allowed. The limit should apply to the total over all streams. A stream that pushes the total past it should spill its own oldest backups until the total is back under. The warning and waiting behaviour should also follow the total.

Today every threshold in MUndoStream looks only at m_countedBytes. saveTilesLater falls back to a synchronous save when this stream's counted and queued bytes plus the new read pass limitBytes(). spill keeps sending its oldest records to disk while counted minus writing bytes exceeds limitBytes(). waitForRoom blocks once counted plus incoming bytes pass twice the limit. checkMemory warns when counted bytes pass twice the limit. None of these sees the other streams, so two streams can together exceed the limit with nothing going to disk.

The streams already publish their sizes. sendMemorySize emits memorySizeChanged with the change, and the setting holds the total in megabytes. This stream's share of that total is m_reportedBytes, so the setting times kMegabyte minus m_reportedBytes gives the other streams' bytes as they last sent them. I clamp that at zero with qMax in case the values are briefly out of step. I add two helpers: otherStreamsBytes, and heldBytes, which is counted bytes plus the others. Sharing a counter directly between streams would be possible, but the setting already exists and already carries the total, so a second source of truth seems unnecessary. The cost is lag: another stream's unsent growth counts only once its event loop comes round. That fits the existing "sent once the event loop comes round" design.

A stream can only spill its own records. So spill and waitForRoom keep comparing this stream's own bytes, but against the limit reduced by the others' share: limit minus others in spill, twice the limit minus others in waitForRoom. saveTilesLater and checkMemory compare the full held total against the limit and twice the limit, as before. The header comments on the class and on memorySize need rewording to say the limit is on the total, and the two helpers need declaring.

The existing streamsCountApart test asserts the opposite behaviour: together past the limit, nothing spills. It needs reworking. The first stream holds two whole records and the second a block record, and after the event loop the setting should total them. Then one more whole tile in the second stream takes the total past the limit while that stream alone stays below it. The second stream should then spill its own backups oldest first, and the first should start no worker.